Closing the program loses unsaved skin edits without warning. Closing the preview window, or the settings window (which closes the preview), releases the document and exits straight away. Whatever was not saved is gone. The program should ask whether to save first when there are unsaved changes, and stay open if the user keeps them. The settings window title should show when the skin is modified. Undo and redo shortcuts should work from both windows.

Today SkinBuilder connects the preview's `TF::closing` signal to a lambda. That lambda resets `m_document`, hides the settings window and lets the program end, with nothing in between to ask the user. `TFBox::closeEvent` calls `F.close()` and always accepts, so closing either window gets the same result. The settings side gains `MayLeaveSkin()`, which asks and saves if needed. I want that question asked before the preview's own close handling, not inside the `closing` lambda, because by then the close is already committed.

So I install an event filter on `m_preview` and parent it to `m_settings`. On `QEvent::Close` it ignores the event first, so an exception while asking still leaves the window open. It accepts only when `MayLeaveSkin()` returns true. When it refuses, it returns true, so the preview's handler never runs and `closing` is never emitted. This works better than editing TF, because SkinBuilder already owns both windows. `TFBox::closeEvent` must then respect the return value of `F.close()`. I also wire HistoryKeys over both windows so undo and redo shortcuts reach the history from either one.

Tests should pin down four cases:
- Closing with a clean history exits without a prompt.
- Closing with changes and choosing cancel keeps both windows and the document.
- Choosing discard or a successful save lets the close through.
- Closing via the settings window behaves the same way.